The heat-fit code and the rise-scan code each keep their own private copy of the same helper. It runs tasks on the fit thread pool only when the data is large enough to be worth waking the threads, and otherwise runs them in turn on the calling thread. Each copy has its own threshold constant. The two copies could drift apart. This size-gated fan-out belongs with the pool itself, so every fitting routine shares one rule and one threshold.

In this file, ForEach calls numerics::ParallelFor when the heating has at least kParallelRecords (16384) records. Otherwise it loops over the tasks on this thread. HeatEval uses it twice: once to fill the per-chunk sums in job.S, and once to fill the per-chunk gradient and Hessian pieces in job.g and job.h. The rise-scan file has the same function with its threshold named kParallelReadings, with the same value. I am moving the function into the numerics header as an inline ParallelForPoints, next to ParallelFor, with a single kPoolWorthPoints of 16384. I then delete both local copies and change every call site to use the new name.

I am keeping the argument order (tasks, task, context, points) and the >= comparison exactly as they are. That way the threshold behaviour stays the same: 16384 points still goes parallel, and 16383 still runs serially. Making the helper inline in the header keeps it cheap and avoids a new definition in a source file. The serial path has to stay a plain in-order loop, because the comment promises identical results either way, and the per-chunk partial sums rely on that. Other places that gate ParallelFor by size probably need a look too. A test should check that results are equal just below and just above the threshold.